When the program is started with its own config dir, data dir or dial-up source, the autostart entry it registers launches only the bare program path. The next login therefore uses the default files instead of the chosen ones. The autostart start should use the same paths and dial-up source, and it should not depend on the working directory.

Today the wizard registers autostart with `context.programPath` alone. Any `--config-dir`, `--data-dir` or `--dialup` given at startup is lost, so a login start quietly opens different settings and data. I need a function that turns the parsed `AppPaths` and `DialUpChoice` back into arguments. It should leave out whatever equals its default, so a plain install keeps a plain command. Directories are compared with `absoluteDir`, so a default written with a trailing slash, or written relative to the current directory, still counts as the default. The emitted paths are absolute. A `file:` dial-up source is resolved against `QDir::current()` and cleaned. `Auto` emits nothing.

I'm returning a `QStringList` rather than a quoted command string. Blanks, quotes and `$` in paths then stay the autostart writer's problem, and that writer still needs a look to make sure it quotes each argument correctly. `module1` stores the options in `context.programOptions` and registers `autostartCommand()`. `SettingsSection` takes that command list in place of the program path. The tests should cover defaults given explicitly, relative paths, paths with special characters, and networkmanager. They should also check that parsing the output again gives the same paths and the same dial-up choice.